In the calculation window's framing grid, the kind column is narrower than the law's names for wall and brace kinds, so long kinds are cut off. Nothing in the grid tells the user where each wall's multiplier comes from, either. Hovering over a used row's kind should show the full kind and, for each of its walls, the multiplier, its source and its provision. Unverified values should be marked, and a kind whose multiplier cannot be found should be named.

Today FramingModel::data answers only the display/edit text and the text alignment for a cell. Any other role, tooltips included, falls through to an empty QVariant. The kind column truncates long names and gives no hint of provenance. Other parts of the program, the JSON and text reports and the printed legends, are being taught to resolve a row into its walls through ResolveSheetRow. So the grid should use the same resolution rather than parse the kind itself. That keeps the tooltip consistent with what gets printed and exported.

I add a Qt::ToolTipRole branch limited to ColKind and to rows that are inUse(), so blank rows show nothing. A small kindToolTip helper builds the lines. The first line is the kind text in full. If the resolution is not resolved, a line says the multiplier of resolved.missing is unknown. Then each wall gets one line with its name, its multiplier formatted by FormatDecimal(…, 2, 1) plus UnverifiedMark when the wall is unverified, its MultiplierSourceName and its provision. This needs the LawWalls and SheetWalls includes and a declaration in the header. A test should check that an unused row gives no tooltip, that an unresolved kind names what is missing, and that an unverified wall carries the mark.